Pressing Escape in the Export options sheet does nothing today. The user has to find Cancel or the close box to get out. That holds on the destination page, where the destination field has focus, and on the date page, where the period combo box has focus. Escape should cancel the sheet the same way its Cancel does, from any page and whichever field has focus. The sheet should close rejected, show no message box, and start no export. This matters for keyboard users and for consistency with the other dialogs in the first step, which are being brought into line on Escape and Enter.

Right now the options sheet swallows Escape. The existing test pins that down: it sends Escape to the destination line edit and to the sheet itself, then to the period combo on the date page, and expects the sheet to stay visible. Only close() gives a Rejected result. That was a deliberate choice, and I am reversing it. A wizard-style sheet that ignores Escape is surprising, and the Domino server dialog is moving the same way, with Escape ending it as the close box does. The likely cause is that the sheet, or its pages, intercepts the Escape key somewhere. That needs a look before I decide where the fix goes. The goal is to let reject() run rather than to add a separate Escape path that could drift from Cancel.

The key has to reach the sheet through the focused child, because that is how a user presses it. So the test should activate the window first and set focus with a real reason, not just send a synthetic click to the sheet. I want the two pages covered separately. The date page is reached by setting a real destination and pressing Next twice, checking currentId at each step. A combo box can consume Escape to close its popup, so it is worth checking with the popup closed. That cancelling by Escape leaves the fixture's sheet hidden is why the date page and the close box each need a fresh sheet. Each fresh sheet needs AddPages and show. The close box case stays: close gives Rejected.

The test should assert three things. The sheet is hidden, result() is Rejected, and no message box was raised along the way, so m_boxes must come up empty. The keyboard test for the whole frame should separately confirm that Escape on the sheet opened by Export leaves the frame on the select-files tab with no run started. The test name and a short comment should state the new rule plainly.